The Matroska file that --mkv writes should show the same pixel aspect ffmpeg gives the DV frames when it reads them raw. This has to hold for each display aspect a frame can carry: 4:3, 16:9 and letterbox, in 625/50 and 525/60. It also has to hold for a frame whose VAUX source control pack is missing, which players show as 4:3, the DV default. If the aspect is wrong, widescreen footage plays squeezed or stretched after conversion. We want a read-back test that checks the MKV's sample aspect against ffprobe's reading of the input.

The read-back test file already checks what ffmpeg finds in the SRT, WebVTT and ASS outputs. It also burns an ASS file into a plain picture and into the real camcorder sample. Nothing in it yet checks the video track of the --mkv output. That track's pixel aspect decides how the picture is shown, and ffmpeg's raw DV reading is the reference players will match. So I want a case that puts the MKV's sample_aspect_ratio next to ffprobe's answer for the .dv input itself.

I will build a table of cases. Each case sets the system: the default frame_spec for 625/50, ntsc() for 525/60. It also sets a dv_synth::aspect and the expected sample aspect. For 625/50 that is 16:15 for 4:3, 64:45 for 16:9, 16:15 for letterbox and 16:15 without the pack. For 525/60 it is 8:9 for 4:3, 32:27 for 16:9 and 8:9 without the pack.

Letterbox is only covered for 625/50. It is the case where a picture-aspect flag alone could mislead. The case without the pack pins down the 4:3 default, which the contact-sheet test now also assumes. For each case I write five frames, remove any earlier out.mkv, run the tool with --mkv and require exit status 0. Then I ffprobe both files, using csv=p=0 on stream v:0 and comparing the text with its trailing newline.

Checking the input too is deliberate. If ffprobe's own reading ever differs from the table, the failure shows whether the problem is the expectation or our muxer, rather than just reporting a mismatch. SCOPED_TRACE names each case, so a failure points at the aspect and system. The test skips when ffmpeg is absent, as the others in the file do.

The file's header comment has to mention the MKV pixel aspect now. Whether the muxing code already takes the aspect from the frame's VAUX pack, with a 4:3 fallback, still needs a look. The contact sheet's new aspect handling suggests the project now reads the display aspect per frame. The MKV writer probably has to use the same reading if these cases are to pass.